Saving a group of related settings, such as the calibration points, the webcam settings or the colour parameters, probably rewrites the ini file once for every value in the group. Each group should reach the ini in a single save. That avoids repeated whole-file rewrites, and a program killed part way through can no longer leave a group half written.

Every write to the ini goes through the whole-file save, which writes a copy beside the file, renames it over the original and syncs the folder. If the calibration, webcam and colour savers still write their keys one call at a time, as I expect, then one group costs several renames and syncs. It can also be cut off between keys. The fix is to collect a group's keys and hand them to the ini writer together, so each group produces exactly one rename. I still need to check how the ini writer accepts several keys at once and change each of the three savers to use that.

The test watches the temporary folder with inotify and counts how many renames land on the file after each group's save. It must watch IN_MOVED_FROM as well as IN_MOVED_TO. Otherwise the kernel merges identical consecutive arrival events and would hide extra saves. The watch is non-blocking, and the events are read right after each synchronous save. I expect exactly one arrival per group. The test then checks that the last calibration value, y4, reads back as 8, which shows the batched write kept the whole group.